The editor program never talks to the DQ5. At startup the main window edits a private parameter store. The communications form that owns the transports and timers is never created. Link options given on the command line are parsed and then dropped. Serial ports are never listed. Nothing waits for a device, so the link label stays "Off Line" and device values never reach the pages.

The program should wire up the editor session so that the link can come online, either by a HID device appearing or by a transport chosen on the command line. Once online, device values should reach the pages. Closing the window should send the leaving notice when the link is online. Screenshots should wait until the link is online.

At the moment `main` builds a standalone `ParameterStore` and passes it to `TForm1`. It creates `TForm2` and the panels, and leaves two STUB(session) comments where the session and `TForm3` ought to be. Because of that, `opt.Link` is never used, nothing polls for HID, and the screenshot path just grabs the window after 300 ms, or after `--quit-after` if that is given. The cause is simply that nothing is wired up: the session, the observers and the driver are all missing from `main`.

My plan is to create an `EditorSession` and build `TForm1` on `session.Store()`, so that the form and the session share one store and I don't end up keeping two stores in sync. `TForm1` and `TForm2` register as observers. `TForm3` is built from `session.Lifecycle()` and attached as the driver. The session is declared before the windows, so it outlives none of them incorrectly, but I still need to check that its destructor does not call into observers that are already destroyed. Locals are destroyed in reverse order, so the windows go first and the session last. That ordering probably needs the session to tolerate observers that have already gone.

For link settings I start from `opt.Link`. If no transport was forced (`link.Only` is unset), I fill `SerialPorts` from `SerialTransport::PortList()` and set `SerialIndex` to 0, or to -1 when the list is empty. When a transport is forced I leave the options exactly as the user gave them. For startup there are two cases. If no transport was forced, or HID was the one forced, `comm.StartHidWatch()` runs and the first HID report starts the link. Any other forced transport clears `Lifecycle().HidFound` and calls `session.Link()` immediately, so the search begins without waiting on HID. I put this after the window is shown, inside the same startup block as the page selection, so the link label already exists when the first `LinkChanged` arrives.

For closing, I use `QApplication::aboutToQuit` to call `session.LeaveOnClose()`. I considered a closeEvent on `TForm1`, but the signal also covers exits that go through `QApplication::quit` from the timers. The session still needs checking to confirm it only sends the leaving notice when online, and does nothing when offline.

The form side needs `TForm1` to emit `WentOnline` only on the transition into `LinkState` 2. That means tracking the previous state in `linkState_`, so repeated online views don't fire it twice. It also needs `ValuesChanged`: on `ChangeCause::TransferDone` after startup, it pulls from the device, reruns `SelectPage`, refreshes the page and redraws the EQ curve. The link captions move into a shared `LinkTextPair`. The screenshot keeps a fallback timer of `--quit-after` or 3 s, and also shoots 200 ms after `WentOnline` so the page refresh has time to paint. Both paths can fire, but `QApplication::exit` makes the second one harmless, apart from a possible extra grab. A guard flag might be worth adding.

Tests should cover several points: `WentOnline` fires once per offline-to-online edge and not on Loading or Saving states that follow; the serial list is left untouched when a transport is forced; `SerialIndex` is -1 when there are no ports; a forced non-HID transport starts linking without HID; and a `ValuesChanged` event before `StartupDone`, or with any cause other than `TransferDone`, leaves the page alone.